The launcher's user-facing problem texts (build refusals, the build step, the game's last exit, log and settings problems) are held as finished English strings. The window then cannot look up the template and translate it while keeping the arguments as they are. The model and its test helpers should carry these texts in a form that keeps the template and its arguments apart, so that the screenshots and window tests can use the real composed messages.

The model now exposes `buildRefusal`, `lastExit`, `logProblem` and `settingsProblem` as optional `Message`, `step` as a `Message`, and `canStartBuild` writes its reason into a `Message`. The test-access helper still takes plain `std::string`s in `setBuildRefusal`, `setLogProblem`, `setSettingsProblem`, `setRunning` and `setStep`. It publishes those strings straight into the model's fields, so it no longer matches the types it writes. I change the parameters of all but `setStep` to `std::optional<Message>`. Tests can then pass the same composed messages the launcher produces, such as `messages::gameQuit(11)` or `messages::buildRunningBy(...)`. The window test can then check that the template is looked up and the arguments are left as they are.

`setStep` is a special case. Tests give it arbitrary step names like "Compiling", taken from the build's STEP lines, so I keep its `std::string` parameter and wrap the value with `Message::verbatim` inside. That keeps callers simple and matches text that comes from outside the launcher. For `failed` builds, the callers wrap arbitrary text with `Message::verbatim` themselves. The screenshot renderer and window tests have to switch to the message builders, which means including the play and build message headers. A test should pin down that a composed message shows as its looked-up template with unchanged arguments. It should also check that verbatim text comes through untranslated.